Several test and benchmark sources no longer match the layout the project's formatter produces. Long calls, initializer lists and lambdas are wrapped at a narrower width than the configuration now allows, while a few lambdas that no longer fit on one line are left unsplit. As a result, a formatting check on these files fails or produces noisy rewrites, and reviewers see layout churn mixed into real edits. I want these files reformatted to match the current style configuration. No test, benchmark or expected message should change, because the reformatting is meant to be purely cosmetic.

The photon transport tests currently wrap many statements earlier than needed. Two examples are the `SimulatePhotonTransport(Homogeneous(...), Illumination::Default(), Settings(2000, 3, 2))` calls in `ExtremeMediaEndExactly`, and several entries in the `cases` table of `InvalidInputIsRefusedWithAClearText`, such as "voxel size", "arrays", "negative mu_a" and "no sources". These put the expected message text on a continuation line even though the whole entry fits on one line under the current limit. The range-for over the bad direction arrays in `AnyFiniteDirectionIsNormalisedWithoutOverflow` is also broken mid-list instead of after the colon. The layout probably comes from an older or narrower column setting, and the formatter now wants to reflow it.

The fix is simply to rerun the formatter over these files under the current style configuration. I do not want to change the configuration back to fit the old layout. I want the sources to follow the configuration, so that later edits to these tests stay free of unrelated reflow. The right move is to run the formatter over each whole file rather than fix lines by hand. Hand edits would be error-prone and would probably drift from what the tool produces on its next run.

A few spots look odd after reformatting, but they are what the tool produces. The "zero direction" and "negative zero direction" entries do not fit on one line as a whole, although each lambda fits on one line together with its signature. The formatter therefore breaks their bodies onto separate lines, while shorter neighbours such as "g" stay on one line. That inconsistency inside the table is acceptable. I will not add ad hoc off/on guards to force a uniform look, because that adds noise for no behavioural gain. For the other source that uses `MATCHER_P(Says, ...)`, the short macro body collapses onto a single line, which the formatter probably treats like a short function.

The main risk is that reformatting silently changes a token. I need to confirm that string literals are untouched: the expected messages "no voxels", "voxel size", "do not match", "Voxel 5", "no light source" and "no direction" must stay character-for-character the same. Numeric literals must also stay put, especially the `-0.0` in the negative-zero case, which exists precisely to test a sign edge. The lambda capture lists and parameter lists must come through unchanged too. Any difference beyond whitespace and line breaks would be a mistake.

The same formatter pass applies to the other files that are out of step. In the transport benchmark, the `Settings(...)` construction in `BM_Transport` needs reformatting. In the photoacoustic filter service tests, that covers the `BeamformingSettings::New` call, `PointAbsorberFrame`, the GPU warning expectation and the thread-spawning lambda. There are probably other sources in the project with the same drift, and they still need a look with the formatter in check mode before I consider the tree clean.

No new test is warranted, because behaviour must not change. What pins this down is building everything and running the existing tests and benchmarks to see that they still compile and pass as before. The formatter in check or dry-run mode should then report nothing for these files. Comparing the token streams before and after, ignoring whitespace, is a cheap extra confirmation that only layout moved.